Closing the main window quits the whole program, even where a system tray is available. It should keep running in the tray, like a menu-bar app, so a tray panel can still be reached. Where there is no tray, closing the window should still quit.

Today main sets up the application, fonts, the Basic style and the scene-graph backend. It then creates the single AppState and loads the QML windows. Nothing touches quit-on-last-window-closed, so Qt's default applies: when the last visible window closes, the app exits. Once a tray icon and a tray panel exist, that default is wrong. Closing the main window would kill the process the tray is meant to keep alive. I'll set QApplication::setQuitOnLastWindowClosed from whether QSystemTrayIcon::isSystemTrayAvailable() is true. I'm doing it here, before the windows exist, rather than hooking window close events in QML. One global switch is simpler and applies to the settings window too.

The edge case is a desktop without a tray. There the old behaviour has to stay, or the user is left with an invisible process they cannot reach. Elsewhere, the tray icon itself and a way to quit from it, probably a menu item, still need adding, and I need to check that they exist. The header comment should also mention the tray panel. A test should check that the program exits on window close when no tray is available and keeps running when one is.